Upper air is fetched once for the weather in use and then never looked at again. If the user's own GRIB address or the selected server publishes a newer file, the winds aloft stay stale until the weather changes. Stored weather also picks up today's upper air from the own address instead of its own. Nothing tells the user which upper air is in use or when it was last checked. Save WX does not keep the upper air with the weather. The wanted outcome has four parts. Each scheduled download re-checks the current upper air cheaply and replaces it whole when it changed. The Data dock and the METAR panel say what is in use. Saved weather carries its upper air.

Today the fetcher picks a source in Choose, and the user's own address wins over everything, stored weather included. ReplaceForWeatherInUse returns early when the own address is used, so switching weather with an own address leaves its answers and epoch handling alone. Once a request has been answered, AnsweredLately short-circuits further runs. Converted own files and server reports go straight into the stores through ReadConvertedGrib and HandGribToStores. Nothing remembers which file version they came from, so there is nothing to compare a later fetch against, and nothing to hand to Save WX.

I want a Refresh entry point called from the scheduled download with the aircraft position. For the own address it re-asks the file. For the server it re-asks the report at the aircraft, falling back to where the last fetch was made. Past and stored weather are never re-asked, because their files do not change. Requests gain a refresh flag so Run bypasses AnsweredLately for them. The download manager gains fetchIfChanged, which sends If-Modified-Since or If-None-Match from the validators the server named and reports a 304 as notModified. Many servers name neither header, so I also keep a SHA-1 digest of the bytes. Receiving the same bytes then counts as unchanged, just like a 304. I prefer this over always re-reading and merging: merging would mix old and new levels. A changed file replaces the upper air whole and emits sigUpperAirReplaced, so the next update and the direct wind take it.

To do that I keep a Version per source, one for the own file and one for the server, under one mutex shared by both. Each Version holds the address, validators, digest, the converted reports, the valid time, the checked time, the position and the epoch. That is also what UpperAirToStore returns for Save WX, typed as the StoredUpperAir from the weather-file header. Because Version holds a Position and DownloadManager::Validators by value, the forward declarations are no longer enough and the real headers have to be included. ReadConvertedGrib now fills in the reports for its caller instead of handing them over, and still returns 1 when any level was read. TakeOwnFile and OwnFileUnchanged decide what happens to the stores, and both respect the epoch, so a file fetched for weather no longer in use is still dropped. The valid time comes from the leading "TIME:" line of the reports, read as seconds since 1970 in UTC.

There are several edge cases. An own file that does not cover the aircraft's place must not be re-downloaded on every position change within a cycle. OwnFileAskedInCycle makes the non-refresh run answer 1 and wait for the next scheduled check. A 304 often repeats no validators, so the earlier ones must be kept. Choose now returns the stored weather's own GRIB file, or nothing, before the own address is consulted. Without a file the user is told once per weather that the winds aloft are left to the simulator; ReplaceForWeatherInUse resets that flag. ReplaceForWeatherInUse also no longer returns early for the own address. It clears the in-use text, which TellInUse only signals when it actually changed.

The in-use line reads like "Upper air of … UTC (own address), checked … UTC". It goes out through sigUpperAirInUse, from whatever thread the download ends on. The Data dock and the METAR panel need to connect to that signal, and the scheduled download needs to call Refresh. Save WX needs to write what UpperAirToStore gives. Those call sites still need a look.

Tests should cover fetchIfChanged with no validators, a matching ETag, a matching Last-Modified and an older version, checking the 304 body and the validators returned. For the fetcher, they should show that an unchanged refresh leaves the stores alone and emits nothing. A changed file should replace the upper air and emit sigUpperAirReplaced exactly once. Stored weather with an own address set should never fetch from that address.